When the data layer meets a failure it deliberately passes over, nothing is recorded. Three cases matter. When a file's soundness check fails as the last connection closes, the log of saves is left beside the file. When copying that log into the file fails. When undoing a failed write itself fails. Each of these is silently swallowed today, so a user who finds a leftover log, or a support person reading a report, has no trace of why. These quiet failures should leave a warning in the application's log that names the file and SQLite's own reason.

In the Connection destructor, a DataError from m_check->require() is caught and dropped, leaving sound false. That is right, because an unsound file must not be written, but it leaves no record. Next, the wal_checkpoint(TRUNCATE) call ignores its return code. In transaction(), both the savepoint path and the top-level path call sqlite3_exec for the rollback and discard the result. All of these failures are tolerated by design, and the comments already explain why. What is missing is any trace of them, so I want each one to warn without changing control flow.

The data layer gets its own logging category, declared with Q_LOGGING_CATEGORY as lcData under "vedivad.data". It probably has a matching declaration in a data/Log.h header, which I still need to add or check. The app side already appears to use lcApp for backups and conversion, so a separate category for this layer fits that pattern. In the destructor I name the caught DataError and warn with m_path and error.what(). I fold the checkpoint call into the condition, so sqlite3_errmsg is read only when the call returns something other than SQLITE_OK. For the rollbacks, the two call sites share the same concern, so I pull it into a private helper, undo(const char*). Its declaration goes in the class header next to executeSimple.

The edge case in undo is that SQLite can end a transaction on its own after some errors. When that happens, ROLLBACK fails with "no transaction is active", and logging that would be a false alarm. So the helper first checks sqlite3_get_autocommit(m_db) and returns quietly when no transaction is open. The savepoint case runs inside an outer transaction, so autocommit is off there, and a real failure of ROLLBACK TO still gets logged. The original exception is still rethrown unchanged in both paths. Warnings in the destructor must not throw, and qCWarning with qPrintable does not.

A test should open a file, force a write body to throw, and check that the exception propagates and that no warning is logged when SQLite has already rolled back. Qt's message handler or QTest::ignoreMessage can capture the warnings. Another test should make require() fail and check for the warning that names the path. A third should confirm that a normal close logs nothing.